On Linux, when a host-name lookup fails, the client's connection decides whether to try again from the error code it gets back. It should retry only when the name is known but has no IPv4 address yet. Today the only check is that an unknown name yields some resolver number in a broad range, so "no address yet" may not be told apart from "no such host", a temporary failure or a system error. Each resolver failure should reach the connection as its proper code, so retries happen exactly when they should.

The only guarantee today comes from the lookup test. It resolves a name under .invalid and accepts any error from 11001 to 11004. That proves a failure lands in the resolver family, but not which member. The retry rests on that member. The connection retries only on EIOCPE_WSANO_DATA, so a wrong choice among those four causes a pointless retry loop or a missed retry. A live lookup cannot cover this either. I cannot make a real resolver return EAI_NODATA, EAI_ADDRFAMILY, EAI_MEMORY or EAI_SYSTEM on demand.

So I want the mapping from getaddrinfo's result to a Winsock-style number to be a pure function of the EAI code plus errno, kept in a Linux-only header under a detail namespace. The lookup can call it, and a test can drive it with every code directly. Passing errno explicitly matters for EAI_SYSTEM, where the real cause sits in errno and should pass through as the matching socket error, for example ECONNREFUSED. Both EAI_NODATA and EAI_ADDRFAMILY mean "the name exists but has no address of this family", so both should give no-data. EAI_NONAME means host not found, EAI_AGAIN try again, and EAI_FAIL no recovery. EAI_SERVICE has no closer Winsock match than no recovery. EAI_MEMORY is not-enough-memory. EAI_NODATA and EAI_ADDRFAMILY are glibc extensions, so I need to check they are visible where the header is included.

The test should not stop at the raw Winsock number. It should run each result through TranslateSystemError and compare the EIOCPE_ code, because that is the value the connection acts on. It should cover every case above with its name, so a failure points straight at the code that broke. The existing range test stays as the end-to-end check that a real lookup still fails as expected.